Saving a system record can leave a mess behind, and the save and load code paths still work on names that are not regular files. If a new file cannot be written in full, for example because the disk or the file-size limit runs out, an empty or cut-off file remains. A name that points at a device, a pipe or a folder is opened, and the save may write into it. Saving and loading should refuse anything that is not a regular file at once, as an access error. A failed save should never leave behind a partial file that it created itself.

Right now writeRecordFile opens the name with O_WRONLY | O_CREAT | O_NONBLOCK and writes until the record is done. It runs fstat and calls fsync only when the descriptor is a regular file, then closes. A link to /dev/full is opened and written to, so the failure looks like a full disk even though no file was ever involved. A pipe with a reader takes the data. A name that did not exist is created by that same open. If a later write, the fsync or the close fails, the half-written file stays on disk. readRecordFile likewise opens whatever the name resolves to, whether a folder, a pipe or a device such as /dev/zero, and only finds out what it got when it reads.

I want one check, shared by both paths, that runs stat on the name before opening it. Because stat follows symbolic links, a link to a device is judged by its target. A folder gets EISDIR and every other non-regular kind gets ESPIPE, both reported at FileStep::Open, so they read as access errors and not disk errors. If stat fails, I return nothing and let the open report the real errno, which covers a missing file or a forbidden path. I could keep making decisions after opening, as the fstat already does. But that means a pipe has already been opened or a device already touched, and the point is that nothing gets sent to them or waits on them.

To clean up after a failed save, I need to know whether this call created the file. So I first open without O_CREAT. On ENOENT I create with O_CREAT | O_EXCL and record that the file was made. One awkward case: a dangling symbolic link makes stat fail, and then O_EXCL returns EEXIST. I fall back to a plain O_CREAT open there and do not count the target as made by me. Every write or fsync failure after the open goes through one helper that closes the descriptor and unlinks the name only when it was made here. That way an existing file, or a record at the head of a longer file, is never deleted. The close itself can fail, and then a created file is removed too. Since only regular files get this far, the fstat guard can go and fsync runs every time.

The file's header comment should describe the new behaviour: a new file that could not be written whole is removed again, and folders, pipes and devices fail straight away with EISDIR or ESPIPE. The save-fault test that used a link to /dev/full for "disk full" now means something different. That link should expect "Path/File Access Error", and a disk-full case needs another way to run out of space, such as a low RLIMIT_FSIZE. For that to work, the process has to report writes past the limit as failures rather than be killed by the signal.

The tests should cover these cases. A save under a small file-size limit reports a full disk and leaves no new file behind. The same limit against an existing one-record file reports the error but keeps the file. A link to a device and a FIFO are both refused without blocking. On the command line, reading a pipe, /dev/zero or a folder ends promptly with an error.